In the priced parser, positions that only need indexing are put through the full match search, with the results thrown away. This happens for the priming run and for the inside of long matches, and it wastes time on compressible input. I want those positions indexed without running a search, and the output must stay the same.

Today PricedParser::run indexes positions in two places by calling mf_.find(w, p, 0, nullptr). The first is the priming pass over the first `primed` positions. The second is the body of a match whose length reaches kNice, where the code comment already says the inside is "only indexed". In both places the caller passes no output buffer and ignores the result. Even so, find probably still walks the hash chain or tree and compares candidates before it links the position in. That is wasted work, and it piles up exactly where matches are long.

The fix is a dedicated mf_.insert(w, pos) that updates the index without searching. I need to add it to the match finder alongside find, and whatever find does to the index for a position has to be repeated exactly. If the two differ, later searches see different candidates. For a tree-based finder that could mean taking on the re-rooting that find does. A test should check that compressed output is byte-identical to the current output on inputs that exercise long runs, the priming window and the slide path.